The serial port code needs to wait out the time the line takes to carry a batch of bytes. Today the only sleep with tight timer slack on Linux is the clock's millisecond sleep. That one is tuned to hit its deadline exactly and spins awake at the end. A plain wait of some microseconds, which may run a little late but never early, has no such helper, so any other sleep still pays the default slack. Such a helper should exist and be callable from outside the clock.

Right now SteadyClock::sleepMs does two jobs. On Linux it asks once per thread, through a thread_local static, for a one-nanosecond timer slack with prctl(PR_SET_TIMERSLACK). Then it sleeps to just short of the deadline and busy-waits the rest. Along the way it adjusts wakeMarginUs_ between 0 and kMaxMarginUs. The slack request lives inside sleepMs, so no other sleep can reuse it.

The serial port is getting a sleepThroughLineTime that has to let the wire time pass. It doesn't need an exact end, and it shouldn't spin or shift the shared wake margin. So I'll pull the slack request out into a file-local makeTimersTight and keep the same per-thread once-only behaviour. sleepMs will call it. A new free function sleepForUs will also call it and then do a plain std::this_thread::sleep_for, which may end late but never early.

I'm keeping it a free function and not a Clock method because this is real wall time. It shouldn't advance a VirtualClock. That is probably right for line timing, but the port code still needs a look to confirm it. Zero or negative input returns at once, without touching the slack, just as sleepMs does for ms <= 0. The declaration goes in the header beside SteadyClock.

A test should check that sleepForUs never returns before the requested span has elapsed. It should also check that non-positive values return immediately, and that sleepMs still meets its deadline after the refactor.